The OBJ editor document is still tied to the application through a global link that the application sets in its constructor and clears in its destructor. That means an OBJ document cannot be built or tested without the application. It also means the shared tool state cannot treat it as one of the editor kinds. The character and screen documents are being moved to receive their services at construction and to report their kind to the tool state. The OBJ document should match them.

Today CObjDoc has a plain default constructor. It reaches the application through the process-wide OBJ link that CCadApp installs with SetObjAppLink(this) and removes with SetObjAppLink(nullptr). The character and screen documents are moving to an explicit services object passed at construction, which the app fills once with m_services.Bind(*this). They also implement IToolTarget so the active document can be asked what kind of editor it is. I'll do the same here. I'll add an explicit CObjDoc(const ObjServices&) whose default argument is a neutral ObjServices(), so tests and tools can still construct one without the app. I'll keep a copy in m_services and expose it through Services(). I'm storing a copy rather than a reference or pointer so that the document never depends on the lifetime of the caller's services object. The document will derive from IToolTarget with ToolKind() returning kObj. HasToolSelection() is deliberately false, because OBJ placements are not a tool selection in the sense the shared tool state means.

Elsewhere, every place that reached through the global OBJ link probably has to switch to m_services. The OBJ template is still a pending factory, so whatever creates it later has to pass the app's services, as the character and screen lambdas now do. A test should show three things: a default-constructed CObjDoc works with neutral services, it reports kObj, and it reports no tool selection even when objects are selected.